When the connection gate hands an accepted connection to libmicrohttpd, libmicrohttpd's own internal polling thread has to wake up to read it. That costs a cross-thread wake-up on every request. libmicrohttpd should instead run on the gate's thread, so that a hand-over is a plain call.

Today the HTTP server starts libmicrohttpd with MHD_USE_INTERNAL_POLLING_THREAD and epoll. The gate's thread waits in epoll_wait on the listen socket and the wake fd, inspects request lines, and hands sound connections over. Each of those connections is then picked up by another thread. I want libmicrohttpd driven from the gate's loop. I won't give the gate knowledge of libmicrohttpd. Instead the header gets a small Driven struct with an fd and a run() that returns its next wait in milliseconds, or -1 for none, plus set_driven(). It must be set before Open, because Open adds the fd to the epoll set, skipping it when it is negative.

In run_(), the epoll timeout becomes the driven wait whenever that wait is shorter than kTickMillis. An event on the driven fd is skipped inside the event loop. run() is called every round after the gate's own work, so a flood at the gate cannot starve requests already handed over. The first round uses a wait of 0 when run is set. The server side has to drop the internal thread flag. A resume from the work queue also has to wake the gate, which probably happens in enqueue_response and needs a look. Tests should check that a handed-over request gets its response, and that a request still completes during a flood of bad connections.